When a schema declares a global element in one namespace but gives it a type defined in a schema file with a different target namespace, the generated code writes that document's root element in the type's namespace, not in the element's own. The documents we produce then do not match the schema, and reading them back fails. Serializing such a document element should put its root in the namespace the element was declared in.

Today CreateDocumentElement maps each (namespace, local name) pair in m_binding.documentElements whose class is not abstract to a plain `new element.cls->name(...)`. The root element's namespace comes from the class, whose GetTargetNamespace probably returns the target namespace of the file that defined the type. That is correct whenever element.ns equals element.cls->file->TargetNamespace(). It is wrong when a schema imports a type from another namespace and declares a root element of that type in its own namespace.

I could make the shared class carry a per-instance namespace. That would change every generated class and its constructors. A smaller fix is to emit, only for the mismatched non-abstract elements, a small subclass in an anonymous namespace. It inherits the base constructors and overrides GetTargetNamespace to return Lit(element.ns). CreateDocumentElement then instantiates that subclass. I number the names with the map size so that two elements with the same local name in different namespaces do not collide. I skip abstract classes because they are never instantiated there anyway. I still need to confirm that GetTargetNamespace is virtual and protected in the generated base, and that it drives the root namespace on write.

A test should generate code from two schemas, one importing the other's complexType and declaring a root element of it. It should check that the serialized root carries the element's namespace and that the document round-trips. It should also check that same-namespace elements still construct the plain class.